Several sources around the 2018 hash map, including its generic core, no longer match what our formatter produces under the project's current style. Lines are wrapped well short of the line width the rest of the code uses. Short one-statement accessors are spread over three lines. One continuation line in `tagAll` is off by a column. Every formatting check and every unrelated edit in these files therefore drags in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later reviews show only real changes.

The code in this file is correct. Its layout is the problem. The initializer of `gEmptyArray` holds its sixteen `kEmpty` bytes in rows of seven. The conditional that computes `percent` in `growPercent` is split across three lines. The parameter lists of `fittedCapacity` and `placeAt` break earlier than they need to. The continuation of `tagAll`'s parameters sits one column left of the opening parenthesis it should line up with. All of this looks like output from a narrower column limit, or hand wrapping, that the present style no longer produces. The other touched files show the same pattern: short member functions of `EntryCollection` written as multi-line bodies, trailing comments on `depth_`, `shift_` and `compacting_` that are not aligned with their neighbours, and an iterator comment block with one overlong line followed by short ones.

I could fix only the single misaligned `tagAll` line. That would leave every nearby line still in conflict with the formatter, so the next run would rewrite them anyway, and the churn would land in someone else's functional change. I would rather run the formatter once over these files and let it decide every break. That way the result is whatever the tool reproduces, not my own judgement about where a line looks nice. The widths of the resulting lines suggest the limit is around 100 columns. I will probably confirm that against the project's format configuration rather than assume it.

Nothing semantic may move. `gEmptyArray` must keep the same `Fields` initializer `{{0}, 1, 0, 0, 1, 0, {0, 0}}` and exactly sixteen `kEmpty` bytes, only regrouped as twelve and four. The `percent` expression must keep its operand order and the `(jitter_ >> 16) % (kGrowJitter + 1)` term unchanged. Parameter names and order in `fittedCapacity`, `placeAt` and `tagAll` stay as they are, including `placeAt`'s `inline`. The header-side edits are equally neutral. Member initializers such as `shift_ = 32` are untouched. The iterator comment only reflows, and its wording needs a quick read to make sure no phrase was lost at a break.

Other files may carry the same drift. After this one I will probably run the formatter's check mode across the directory and see what else it flags. I want to keep this change to whitespace only and not fold in any cleanup. Comments that the formatter reflows need checking that they still read sensibly.

There is no new behaviour to test. What should hold is that the build and the existing hash-map tests pass unchanged, and that the formatter in check mode reports nothing for these files. A cheap extra guard is to compare the files with whitespace ignored and confirm the token streams are identical. Comparing object code for the translation unit before and after would also catch anything accidental, since only layout should differ.